Asking the modal-window factory for the advanced tuning dialog ("FrmAdvance") or the memory map dialog ("frmMemoryMap") returns nothing, so those menu actions cannot open their windows. Both keys should produce their dialogs, like the existing settings and radio windows.

CreateModalWindow maps a string key to a dialog class. Each branch compares the key against a QLatin1String and returns a std::make_unique of the dialog, built with the shared ProgramState and the parent widget. Keys it does not know fall through to nullptr. "FrmAdvance" and "frmMemoryMap" have no branch, so callers get nullptr for them. Both dialog classes probably already exist with the usual (state, parent) constructor, but this file does not include their headers. I will add includes for the memory map window from diagnostics and the tuning window from radiolink. Then I will add two branches in the same style, placed before the miRadio check.

The keys are matched exactly and are case-sensitive, and the two new ones do not follow a single naming style. I need to check that callers pass "FrmAdvance" and "frmMemoryMap" spelled exactly that way. I should also confirm that FrmAdvance is declared in the tuning window header and that both constructors take ProgramState& and QWidget*. A test should check that each key returns a dialog of the right type and that an unknown key still returns nullptr.